The period closing can only run with a period worked out in code. Operators need a dialog to start it from the menu and toolbar, defaulting to today's business day. The dialog must reject periods that reach too far back, cross the lock date, span too long, or skip days whose carry would be lost.

The header currently declares the CALCLOOP run over first..last and its result. Nothing checks whether a period is acceptable, and nothing gives the default last day. The new closing screen, wired into the menu, toolbar and start-up, needs both. I am declaring the checks here, next to CALCLOOP, rather than inside the dialog, because the rules are about the data: the globals CLOCKAC and CLASTAC and the clock. Keeping them here probably lets the screen and any caller that closes without asking share them. todaysBusinessDay uses CUTDAY with the clock's date and hh:mm, so an early-morning cutoff moves the day back.

Each check returns an empty string when the period is fine, or a code-page-874 message the caller shows. The first day is rejected when it is empty or at least 90 days back. It is also rejected when it is before CLOCKAC, or after CLASTAC, since the days in between would never be closed. The last day is rejected when it is empty or before the first day, when the span is 60 days or more, or when it is before the lock date. An unset global, one that is not a Date, is skipped. Tests should pin the exact boundaries: today−90 rejected and today−89 accepted, a span of 59 accepted and 60 rejected, first equal to CLASTAC accepted, and the check order when several rules fail.